Every decoded picture gets a newly allocated arena block, and that block is freed as soon as the caller gives it back. A fresh block's pages fault in and are cleared again for every picture. Decoding a steady stream should reuse picture memory rather than paying this cost each frame.

Today picture blocks go straight to arena_free in three places: when the caller releases a frame in chn_request, when a lent JPEG buffer comes back in report without a picture, and in release_all. New blocks come from arena_alloc in decode_video and in the JPEG picture-buffer request. Because the stream's size rarely changes, I can keep a few given-back blocks per channel in a spare vector and hand one out again when its length matches. Matching on arena_block_len against the length rounded up to 4096 probably mirrors how the arena sizes blocks, but I should confirm that. A single channel-wide block would break down because several frames can be out at once.

I cap the list at kSpareBlocks, which is 3, and free anything beyond that. A size change simply falls through to arena_alloc. release_all has to free the spares so that a channel teardown doesn't leak them. A test should show that a released block's address comes back on the next same-size request, that a different size gets a new block, and that teardown frees everything.